The parameter names in the library-loading class do not follow the convention used elsewhere in the code: other audio classes are moving to an A prefix on parameters, and this class still uses bare camelCase names. Bring its constructor, Load and Bind parameters into line so the codebase reads consistently and parameters stand apart from fields and locals.

TAuLibrary takes windowsName and fullStop in its constructor, bind in Load, and function and symbol in the Bind template. Fields already carry the F prefix, as FName, FFullStop and FModule show. Locals are bare, as with p and lock. Nothing stops a reader from mistaking a parameter for a local. The neighbouring MAC reader and writer code is being renamed the same way, for example Bytes to ABytes and Abort to AAbort. Here that means AWindowsName, AFullStop, ABind, AFunction and ASymbol. This is purely a naming change. Behaviour stays identical, including the fullStop comment's meaning.

The declaration in the header and the out-of-line definitions of the constructor and Load must change together. Otherwise the header and source disagree, which compiles but reads badly. Bind is defined inline, so its body changes in place. I'll also reflow the constructor's initializer list, since the longer names push it past one line. Callers pass arguments by position, so none of them need touching. The existing build and tests should pass unchanged, and no new test is warranted.